The query box (Text1) gives no help with names. Anyone writing a statement has to remember and type each table and field name of the open folder exactly. Ctrl+Space should offer the folder's names that begin with the word before the caret. Choosing one should replace that word, and a name with blanks or other signs should go in as [name]. While the list is open, Enter must take the chosen name and not run the statement, and Tab and Escape should also belong to the list. Once the list is gone, Return runs the query as it does now.

Today QueryBox::keyPressEvent treats Return and keypad Enter without Ctrl as "run the statement" and emits enterPressed. Ctrl+Return inserts a newline, Ctrl+Up/Down walk the history, and every other key resets the walk and goes to QPlainTextEdit. Nothing offers names. The box gets its history through an injected std::function, so the names should come the same way. I'll add setCompletions taking a function that returns a QStringList. Form1 can wire it to folderNames for the current folder path. The function is called on each Ctrl+Space, so a change of folder needs no extra notification.

For the list I'll use a QCompleter over a QStringListModel, in PopupCompletion mode and case-insensitive. I could write my own popup widget, but QCompleter already handles filtering by prefix and keyboard navigation in the popup. The completer is created lazily on the first Ctrl+Space, and only if a names function was set. I'll expose it through completer() so a test can reach the popup. Its prefix is the word before the caret: I scan back from positionInBlock while characters are letters, digits or underscore. I size the popup rect from the cursorRect and the column width plus the scrollbar, then select the first row so Enter takes it immediately.

The main trap is key routing. With setWidget(this), the completer filters the popup's keys, and keys it doesn't handle can reach the box's keyPressEvent. Without a guard, Return would emit enterPressed and run the statement while a name is being chosen. So at the very top of keyPressEvent, while the popup is visible, Enter, Return, Escape, Tab and Backtab are ignored and passed back. Ctrl+Space is checked next and opens the list before any other handling. The check is for exactly ControlModifier, so other modifier combinations with Space stay ordinary typing.

Insertion goes through the activated(QString) signal. It selects back over the word before the caret, found by the same scan, and writes the name in its place. If any character is not a letter, digit or underscore, the name is wrapped in brackets. An empty prefix is fine: the select spans nothing and the name is simply inserted. A prefix that matches nothing shows no popup, and Return then goes back to running. The history function, the Ctrl+Return newline and the walk logic stay as they are. The header needs forward declarations for QCompleter and QStringListModel, plus the new members.

The test should type "select qt", press Ctrl+Space, and check that the popup is visible with QTY as the current completion. Return sent to the popup should give "select QTY" and write no sql.txt, proving nothing ran. A second completion from "ord" should give ORDERS. Finally a plain Return should run the statement and return the rows.